On the surface settings pages, the "領域着色" column heading sits on a single line and is 32 units wide. That pushes the name box and the folder/file text column to the right, so the text column, which holds the long paths, ends up narrow. In addition, each time the text form changes between rows, the whole set of headings is repeated. The fill heading should wrap over two lines so the text column keeps its width. Only the text column's heading should repeat when the form changes. The pages should read cleaner and give paths the room they need.

Today `PageTemplate` builds the headings with a `headings` lambda. It emits five single-line labels: データ名称, 色, 領域着色, 名称, and the text heading from `TextHeading(form)`. It runs at the top and again whenever `previous->form.folder` differs from the current row's. After the first group it adds 4 units of gap, and after each heading line it advances by `kHeadingHeight` (11). `kFillWidth` is 32 only so that "領域着色" fits on one line. Since `textWidth` is computed as `buttonX - 2 - textX`, every unit given to the fill column is taken from the text column. That is the cause of the narrow text column.

I'll cut `kFillWidth` to 18, enough for two characters, and let the heading wrap to "領域" over "着色". To support that, `Heading` gets an optional line count with a default of 1, and its height becomes `lines * kLine`, with `kLine` = 8. This matches the old fixed height of 8 for single lines. The fill heading starts at y = 3 and spans two lines. The other fixed headings sit at 3 + kLine so they line up with "着色". Drawing the fill column as a checkbox with a short label doesn't work, because the heading text itself needs the two lines. Widening the dialog is also out, because `kRight` is fixed at 217.

Since the fixed headings are emitted once, the lambda goes away. Only the text-column heading is repeated on a form change, placed at the current y. Afterwards y advances by kLine + 1. For the first row the text heading lands at 3 + kLine, on the same line as the other one-line headings, which is what I want. I'm dropping the extra 4-unit gap between groups, because repeating only one heading no longer needs that separation. One edge case is a page with no rows. It still gets the four fixed headings but no text heading, which seems acceptable. The file's header comment needs rewording to describe the new layout.

The x positions for fill, name box and text are derived from earlier in the function. Shrinking the fill width should therefore move everything to the right of it left and widen the text column, but I'll still check how `fillX`/`nameBoxX`/`textX` are computed. A test should pin down several things. The fill heading must be 18 wide and 16 tall at y = 3. The other fixed headings must sit at y = 11 and appear exactly once per page. The text heading must repeat only on a folder/file change. The text column must come out wider than before.